Writing a registry pair reads every stay of the payer's reports through one statement that joins the stay with its representatives, treatment records, ВМП methods, operations and services. The row count is the product of all of these: a stay with two representatives, several methods, or a number with three operations and two services comes back many times over, and the writer has to sort it out again. I want the source read without that multiplication, and the documents written for any mix of these rows must stay exactly what the single statement produces today.

Today kSource is one select over stacion, reports, smo, lpu_mcod, an inner join to mtl, and left joins to parents, vmp, the operations and the services. Its comment says the order is total down to the ids of the joined rows, because the operations and services of a record are written in the order they first appear. The writer walks this flat product row by row and drops the repeats, probably with the QSet it includes. SourceRow wraps that one QSqlQuery and finds columns by name.

The trouble is the joins, not the writer. Each left join multiplies the rows of a stay. Two representatives double everything below them. Every valid ВМП method of a record repeats that record. Operations and services of the same number form a cross product, and records that share a number repeat both again. The size of the result depends on data the documents never use more than once.

My plan is four statements read in step, each ordered by stay: the stays, their records, and the operations and services of each record's number within the stay. They share one payer filter, the repn list and the polis or inogor condition, in a common where fragment. The stays statement still gives a row per representative, lowest id first, and a stay is read from its first row. Rows of a stay that the stays statement leaves out are passed over. I could instead keep one statement and pick the first representative and method with subqueries, but the operations-times-services product would remain, and so would the reliance on the engine's ordering. Statements in step keep each list in its own order. SourceRow then has to span several queries at once: it takes a list of parts, maps each upper-cased name to its query and index, and lets the first part win when names clash. The single-query constructor delegates, so other callers are probably unaffected. Columns in the stays select like mtlcostmtl and p_pol can go from it if nothing reads them; I still need to check that.

The edge cases are where one-statement behaviour has to come out of several statements. A stay with no records made no row under the inner join to mtl, so it must still produce no patient. A record with a null NOM_MTL has to sort and match like the join did. For stay B, the stay's own fields come from the record of the lowest number, and for B that is the record with no number. A method whose dateto has passed must not be picked, and of the valid ones the lowest id wins. Number 1 of stay A has two records, and the old output writes that number once, with its first record: first operation, then the services, then the remaining operations. A number with only a service, or only an operation, must still appear. Another payer's stay must not leak its operations into ours, even though it sits in the same report.

The test builds all of this in one report: stays for payers 2779 and 2778, a records-less stay, two representatives inserted highest id first, three methods with one expired, and operations and services inserted out of id order. It writes the pair for insurer 2779 and reads back the PERS and ZAP elements. A small helper flattens each element to one line per path with its text-only children, leaving out ID_PAC because it names the stay.

That flattened text is compared against an expected file. The file has to be produced from the current single-statement writer before I touch it, so the test records exactly what the join gives today and catches any drift in selection or order once the source is split.